The public recruitment page builds its HTML with its own private escaping helpers: one for plain text and one that also turns newlines into line breaks. Other pages in the project probably need the same escaping, and keeping a separate copy in each file invites drift, where one page escapes a character and another forgets it. I want this page to use the project's shared HTML-escaping utility so every page escapes text the same way. The rendered output should stay byte-for-byte the same: the same characters escaped, and newlines in the welcome message still shown as line breaks.

Right now this file defines two free functions near the top. `esc` maps the five characters &, <, >, " and ' to entities and copies everything else unchanged. `escLines` escapes first, then replaces each '\n' with "<br>" and drops every '\r'. They are called throughout: the title, school name and subtitle in `page`, input values in `input`, option values and labels in `select`, the welcome message, error text, closing date and document names and descriptions in `formPage`, closure reasons and error messages in `showForm` and `submit`, and the reference on the success page.

The fix is to stop owning these helpers and call shared ones. The project has a `common/` header set (errors, time, uploads). An HTML escaper belongs there as `common/html.hpp`, with `html::escape` and `html::escapeLines` inside a namespace. If that header does not exist yet I have to create it, and it must match the current behaviour exactly: the same five entities, and in the lines variant escaping before newline conversion with '\r' removed. Otherwise a CRLF welcome message would gain stray characters, or a literal "<br>" typed by a school would get through unescaped. I could leave the local functions and just forward them to the shared ones, but that keeps two names for one thing. Replacing every call site is cleaner and small enough.

One thing to watch is that this file already has a function called `html(200, ...)` that builds a response. A namespace `html` plus a free function `html` in scope could clash or become ambiguous, depending on where the function is declared. I need to check whether `html(...)` here resolves to a namespace-qualified helper or a local one, and whether `html::escape` still parses cleanly next to it. If they collide I will rename the response helper rather than the namespace.

I also need to check that the shared functions accept `std::string_view`, or at least `const std::string&`. The call sites pass `std::string`, dereferenced optionals, the `const char*` from `e.what()`, and the `std::string` returned by `frenchDateTime`. A `string_view` parameter covers all of these. The mail body built in `submit` is plain text and was never escaped, so it stays as is. Values that are not escaped today, such as field names and the `help` and `label` literals, also stay untouched, because this is a refactor and not a change in behaviour.

Other files that have their own copy of `esc`, if any, should probably move to the shared header too. That is a separate sweep, though, and I would only do it after confirming the behaviour is identical.

Tests should fix the shared functions' output. Each of the five special characters should map to its entity. Multibyte UTF-8 such as "é" should pass through unchanged. An empty string should give an empty string. For `escapeLines`, "a\r\nb" should give "a<br>b", and "<br>" as input should come out escaped, not as a real break. A rendering test on the form page, with a school name and welcome message containing quotes, ampersands and newlines, should match the output the page produces now.